In a cluster run, every process reads and checks the same input files independently. Only the first process needs to validate them. The others should wait until it has accepted the inputs, so that work is not duplicated and bad inputs are not reported many times.

In loadAndIndex, the inputs are loaded and then checked step by step. setCompoPal sets up the palindrome composition, checkPalindromes validates it, and transAlphMod adapts the alphabet to cr->flagpal. After that, checkTreeMemory estimates memory for the index. Nothing ties this sequence to the other processes of a cluster run. Each one goes through the same steps on the same data, and none of them knows when the inputs have been judged acceptable. The right sync point is after transAlphMod and before checkTreeMemory. By then every structural check on the inputs has passed, and what follows is per-process resource work.

I call a notification from the cluster module at that point and include cluster.h. I don't place the call earlier, because a failure in checkPalindromes must come before anything is signalled. I also keep it out of checkTreeMemory, because memory limits are probably per process. I still need to look at how the cluster side behaves when there is one process or no cluster at all; there it should do nothing. A test should confirm that a non-cluster run behaves exactly as before. It should also confirm that rejected inputs never reach the acceptance signal.